The character-table initializers and the mnemonic binary search index arrays with signed int loop variables. That draws sign-conversion warnings when these are built with stricter warning flags. The build should compile cleanly under those warnings without changing any table contents or lookup behaviour.

The lambda that builds NameChars walks '0'..'9' and 'A'..'Z' with an int counter and subscripts a std::array<bool, 256>. It sets both the upper-case index and the lower-case one at c + ('a' - 'A'). std::array's operator[] takes size_type, so every subscript converts a signed int to an unsigned size, and a sign-conversion warning fires. The same pattern appears in UpperCase, in CharClasses and its identStartsAreNameChars check, and in lookupMnemonic's low/high/middle. I am making the counters std::size_t everywhere rather than casting at each subscript. Casts would clutter every line, while the counter type fixes the cause once.

The edge cases are arithmetic. c + ('a' - 'A') stays positive and inside 256. In UpperCase, c - ('a' - 'A') only runs when c is a lower-case letter, so it cannot wrap below zero. In lookupMnemonic, MnemonicCount - 1 would wrap if the count were zero, so that count probably needs a check. middle never drops below low there, so no negative value arises. A test should pin the tables as they are now: the expected NameChars set, the UpperCase mapping, and that mnemonic lookup still finds the first and last entries.